Formatting across the sources is inconsistent. Some one-line helper functions sit on a single line while others are split. The closing comment of anonymous namespaces uses one space in some places and two in others. Bring this file in line with the project-wide style so that formatting-only noise stops cluttering reviews.

In this file the small helpers isLetter, toLower and toUpper in the anonymous namespace are each written on one line. The namespace closes with a single space before its trailing comment. Sibling files follow the same pattern, and the project-wide reformatting is expanding short function bodies onto separate lines and using two spaces before end-of-line comments. This file should match that, rather than each file keeping its own hand-chosen layout. The function bodies themselves stay identical, so behaviour is unchanged.

I expand each helper so the brace opens on the signature line, the return statement sits on its own indented line, and the brace closes alone. I also put two spaces before the namespace comment. removeAt and displayNameFromResourceName already fit the style and stay as they are. I leave the comparisons and casts alone so the lowercase and uppercase conversion is unchanged. No new test is needed. The existing tests for display-name conversion should keep passing, and a formatter check over the tree should report nothing left for this file.